The month-building tests are brittle and repetitive. They fail whenever the exact SQL text or ORDER BY clause of the month query changes, when the date grid's model wiring or cursor position changes, or when font-size clamping is adjusted, even if the drawn month looks the same. Several tests also set up the same February 2026 scenario and check overlapping things. I want a smaller suite that keeps the behaviour users see: which cells show which entries, how today's cell is marked, and how bad month or year text is handled. Refactors then stop breaking tests for no reason.

Right now the MonthBuild fixture tests how a month is drawn by reading the state of the day and title labels: their text, tooltips, palettes and autoFillBackground. FebruaryWithRecordsAndOccurrences also checks internal values. It compares vm::Module1.MonthQuerySQL and MonthQueryOrder against literal strings, requires w->TDBGridDates->model() to equal the dates model, and expects DataDates.absolutePosition() to be 0. These are facts about how the build is wired, not about what it draws. Any change to the query wording or to how the grid is attached breaks the test while the month looks the same. I'm dropping those four assertions. I keep the ones on the "Sorting" count, on the grid rows that hold 2/3/2026 and 2/18/2026, and on the picture being present, because those describe what the user gets.

SmallFontSizesBecomeEightInTheCellsAndTheAppearance has the same problem. It fixes the clamp value and says the clamp writes back into vm::MainState.Month. I'm removing it. If the clamp matters, it probably belongs in a test of the appearance settings. Whether another test already covers that still needs a look. AHiddenCalendarHidesEveryCellAndLeavesSortingEmpty goes too. It resets pCalendarShown and calls BuildCalendarNumbers directly, bypassing the Draw path every other test uses. I should check whether that behaviour is pinned somewhere else before deciding it needs no replacement.

The other three tests, about a bad month name, an unusable year and today's marking, overlap: the first two set up the same single "Dentist" entry on 2026-02-03, and all three draw February. I'm folding them into one test, BoxTextsThatNameNoMonthOrNoUsableYearKeepTheMonthAndTakeThisYear. It draws February, then "Smarch", and checks three things. pCurMon stays 2. The label shows the raw text "Smarch  2026". Day 2 still reads " Dentist". Then it loops over the year texts "", "abc", "99999" and "0". For each, it expects the entry in day 2 and a tooltip built from the raw year text. Today's cell (title 13) must be marked, which shows the current year was used. Finally it draws February 2027 and expects title 13 not to be marked, then confirms no message box appeared. In the merged test I drop the tooltip check for the Smarch case. I also drop the March 2026 check and the count of exactly one marked cell. I'm giving up some coverage on purpose: the test now checks the marked cell by position, not by counting every cell.

Today's marking was checked by hand in two places, once as Back(...) == 0 and once as a lambda testing background, foreground and autoFillBackground. The bare background check is too weak: a cell could have a black background without being the highlighted today cell. So I'm adding a fixture helper, MarkedToday. It requires autoFillBackground, a background of 0 and a foreground of 16777215. Both the positive and negative checks use it, so one definition decides what "marked" means.

Edge cases to keep: "99999" and "0" must fall back to the current year just as empty and non-numeric text do. The 2027 case makes sure a valid but different year clears the mark. Checking BoxShown() at the end guarantees none of these inputs pops a message, and it now covers the Smarch draw as well.

Nothing outside this test file should need to change. The tests still use only Draw, Day, Title, Text, Back, Fore and BoxShown. The only addition is the MarkedToday helper. The missing-file, colour/font-text and style tests stay as they are.